The convert module still has its own fast lowercasing helper, which was built for lookups that lowered thousands of texts. Those lookups probably no longer lower text at all, so the helper now looks unused. Its test also walks every 16-bit character on each run. Remove the helper and its test so the module carries no dead code.

LowerCase walks the text and lowers A–Z, А–Я and Ё itself. It makes a copy only at the first capital, so a text with no capital comes back shared with the input. At any other character from 0x80 up that is not а–я or ё, it gives up and returns text.toLower(). The test lowerCaseAsQtLowersIt checks this against QString::toLower for every code unit from 0 to 0xFFFF. It also checks the no-copy case with isSharedWith and one mixed Russian sample.

The import's table of unique values is moving to QByteArray keys with int values, and sheet texts are moving to a shared text store. So I believe nothing calls LowerCase any more, but I still need to search the whole project for callers before deleting it. I could keep it in case it is needed again, but an unused helper whose only job was speed is just weight. Its exhaustive test would also cost time on every run for nothing. I have to remove four things together: the declaration and its comment in the header, the implementation, the private-slot declaration, and the test body. No new test is needed. The build and the remaining convert tests passing is what confirms the removal.